The dialog sources are not laid out the way the project's formatter wants. Long calls and lambdas are wrapped at a narrower width than the configured limit. Some project include blocks are not in alphabetical order, such as the list-rows widget header sitting between two dialogs headers. Qt headers and standard headers run together with no blank line between them. Running the formatter over these files produces a large diff of whitespace-only noise, which hides real changes in review. Bring the files into line with the formatter and leave behaviour exactly as it is.

The arrange-units dialog builds its controls in BuildButtons. A local lambda, makeFlatButton, creates each GlyphCaptionButton, sets its object name, font and geometry, and returns it. Up, Down and Sort buttons are made this way. Help, Cancel, Reset and OK come from the shared dialog_look helpers. Nothing here is broken. The trouble is layout only. The lambda parameters, the sortGlyph initialiser, the cmd_Sort and btn_Reset declarations, and the help connect call all wrap earlier than the formatter's column limit now allows. Probably the limit was widened and these files were never reformatted afterwards.

The include block has two separate problems. The list-rows widget header sits ahead of the dialogs/reference help-topics header, so the quoted includes are not sorted. Also, <algorithm> follows the Qt headers with no blank line, so the formatter treats them as one block. I want a blank line after the Qt group so <algorithm> stands alone. Then the project headers can be sorted within their own block, putting widgets/list_rows.h last.

I will not hand-edit the wrapping. I will run the formatter over every affected file so the result matches what it emits. Otherwise the next run would just undo my choices. That means accepting its style where an initialiser is too long for one line. It breaks before the equals sign and indents the continuation, as with makeFlatButton, sortGlyph and btn_Reset. The lambda body then sits indented under the opening bracket. That looks odd next to the old four-space body, but fighting it would need formatter annotations scattered through the code, and a consistent tool-owned layout is the point. Where a call now fits on one line, such as the connect to ShowHelpTopic with "ArrangeCategoryOrderScreen", it collapses to one line.

The same treatment has to reach the sibling files that share these patterns. The fonts dialog has its makeFontGroup lambda and structured bindings, and an alert include out of order. The choose-units dialog has the same help connect and include order. The GlyphCaptionButton constructor signature and its paintEvent calls also need reformatting, as do the window-flag expression and the button factories in the dialog_look helpers. The about dialog needs its unit_catalogue include moved and its MakeLine and MakeContactLine signatures rewrapped. Doing them together keeps one clean formatting pass rather than a trickle of noise.

The one real risk is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build. Putting widgets/list_rows.h after the help-topics header, or catalogue/unit_catalogue.h ahead of the about-emblem header, could expose that. If it happens, the fix belongs in the offending header, which should include what it uses, not in a manual order here. Beyond that, the string literals, geometry rectangles, tr() texts and connections must stay character-for-character identical. Only whitespace and line breaks may move.

There is no new behaviour to test. What needs pinning down is that the formatter reports these files clean and that everything still compiles. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. The existing dialog tests, if any cover object names and geometry, should pass unchanged, which confirms the layout of the dialogs themselves did not shift.